Questions are played note by note on the GUI thread, so their timing suffers whenever the window is busy painting. They should instead be worked out first and then sent to the device ahead of time at fixed offsets. Offline WAV rendering and live playback should use the same notion of a timed MIDI message.

Today this FluidSynth header defines the pair of a time in ms and a short message next to the WAV renderer, because offline rendering is the only thing that needs timed messages. To play ahead of time, the generic MIDI output layer needs that same pair. Its scheduled sending, the cancelling of pending messages, and the port's captured timeline will all be built on it. Defining a second, almost identical struct there would split one idea in two. Making the MIDI output header include this FluidSynth one would pull FluidSynth into the basic device layer.

So I move the struct into the MIDI output header and have this header include that one. The renderer keeps its meaning: only differences between times count, and the first message sounds at 0 s. I still need to check that the namespace of the moved struct matches what the renderer's declaration and its callers expect, probably platform, so the name resolves unchanged. A test should confirm that rendering a list of timed messages still gives the same WAV. It should also confirm that a list captured for the device can be passed to the renderer as is.